The Kendoku door dialog keeps its own busy flag, a plain list of strings for the puzzle table, and works out grid geometry separately for painting and for mouse clicks. It should share the common re-entry handling, level-table type and board geometry that the other doors use, so it behaves consistently and is easier to maintain.

Right now the dialog header holds a `bool busy_` that `Button2Click` sets around `newPuzzle` to ignore a second request. The table is a `std::vector<std::string>`. Painting and clicking each build their own `KendokuGeometry`, one from the box and one from the stored `cell_`. Other doors are moving to a shared `ui::InputGuard` and a `BoardGeometry`, so I'm doing the same here. I'm using a guard in Drop mode owned by `this`, so a new puzzle asked for mid-build is discarded, matching today's early return.

I'm also adding a private `geometry()` that builds the board from the box size, `game_.n` and the `cell_` of the last drawing. Paint and mouse-down then agree on where the cells are. Because `table_` becomes a `LevelText`, I can drop the `<string>` and `<vector>` includes, and I include the guard header. A test should check two things: a second "Neuer Versuch" during a build is dropped, and a click maps to the same cell the paint drew.